Two source files each define their own deleter that closes a C stream, so the same RAII wrapper for FILE handles is written twice and can drift. Code that opens a stream through the shared file helpers should get an owning, auto-closing handle from the same place.

Right now the file helpers header offers OpenCFile, which returns a raw FILE* that is null on failure, including when the path is a directory. Each caller supplies its own cleanup. One file defines a FileCloser with a CFile alias in its anonymous namespace. The metadata reader defines a second FileCloser and spells out std::unique_ptr<FILE, FileCloser> inline. Both call std::fclose and nothing else. I want one closer and one alias next to OpenCFile, so the helper that opens a stream also supplies the owning type. I would rather do that than have OpenCFile return the smart pointer directly, because that would break every caller that still wants the raw FILE*.

The header needs <memory>. Both local definitions go, and the metadata reader switches to CFile. The other file already uses the name CFile, so its uses should compile against the shared alias. Any other call sites that roll their own closer still need a look. The closer never sees a null handle, because unique_ptr skips the deleter when the pointer is null. A failed open therefore still shows up as an empty CFile, and callers keep their null checks. A test should check that a CFile built from a failed OpenCFile, such as on a directory, is empty. It should also check that a valid CFile releases its stream at scope exit, for example by reopening the file for writing afterwards.